The standalone test checking that a fresh WorksheetSession has nothing to paint, no ready preview and zero questions covers only one seed and one bare session. Every case in the preview-outcome table should confirm that empty starting state before it acts, so a regression in initial state shows up under the row that hit it.

Right now NothingToPaintBeforeTheFirstPreview builds a WorksheetSession with seed 5 and checks three things. Preview(session) paints no calls, PreviewReady() is false, and QuestionCount() is 0. PreviewOutcomes then loops over its rows, building WorksheetSession(42) each time, and never re-checks that starting state. A row that starts from a dirty session could therefore pass or fail for the wrong reason. Also, the lone test only proves the point for one construction path.

I'll move the check into the loop, right after each session is built and before the optional previewFirst step. SCOPED_TRACE(r.name) then tags any failure with its row. I'm using ASSERT_TRUE instead of EXPECT so a row that starts dirty stops there instead of producing confusing follow-on failures. I fold the three conditions into one assertion to keep the loop short. That loses per-condition messages, but the trace still names the row. With the check living in every row, the separate test is redundant, so I'll delete it. The other checks in the table stay unchanged.